The helper that decides whether a byte continues a UTF-8 sequence has no comment explaining its bounds. The comment on escaping stray bytes in `put_string` reads awkwardly and is unclear about who turns the escape back into a byte. Both comments should say plainly what the code does.

`continuation` checks the byte at a position against a low and high bound that default to 0x80 and 0xBF. Callers can narrow that range, probably to match what a particular lead byte allows in the second position. Nothing says so, so a reader has to work out why the bounds are parameters. A short comment above it should state that it tests for a continuation byte in 80 to BF, or in the narrower range the lead byte permits at that spot.

In `put_string`, a byte that is not part of a valid character is written as a `\udcXX` escape through `snprintf`. The current comment ties this to "Python's file names" and says "a reader gets the byte back", which leaves unclear whose reader that is. I mean the reader in this code, which turns the escape back into the byte, so the comment should say that directly. The code itself does not change, so there is no behaviour to test. I only need to make sure the build still compiles.